In the print preview toolbar, captions such as "Izpiši..." lose their trailing dots on the buttons, so the button no longer hints that a dialog follows. The browse form's toolbar has the same problem. The previous-page and next-page buttons and the "Pokaži poročilo v brskalniku" button also take up space with text captions where a picture would say enough. Both toolbars should keep the full captions, and those three preview buttons should show only an icon.

Right now `NewAction` in the preview form creates each `QAction` with the caption as its text and sets a tooltip and shortcut, but never sets an icon text. When a tool button shows text, Qt takes it from `iconText()`. If no icon text has been set, Qt derives it from the action text and drops a trailing ellipsis, which is where the dots in "Izpiši..." disappear. The cleanest fix is to call `setIconText(ACaption)` in `NewAction` so every action keeps its caption as written. I prefer that to adjusting individual captions later. The browse form's `NewAction` has the same pattern and needs the same one-line fix.

For the icons, `HtmlBtn` already gets `OwnHtmlIcon()`. `PrevBtn` and `NextBtn` can use the style's standard `SP_ArrowBack` and `SP_ArrowForward` icons, so no new art is needed. The toolbar probably shows text next to icons, so a global toolbar style would hide every caption. Instead I set `Qt::ToolButtonIconOnly` on just these three buttons, looked up through `FToolBar->widgetForAction`. That lookup only works once the actions are already on the toolbar, so it has to run after `HtmlBtn` is added. I still need to confirm that `PrevBtn` and `NextBtn` are created before that point. The `qobject_cast` result is checked for null so that a missing action is simply skipped.

A test should check that actions whose captions end in "..." keep that text in `iconText()` in both forms. It should also check that the three preview buttons have non-null icons and the icon-only style, while other buttons keep their text.